Expanding a name pattern currently shortens the last path component by a reserve the caller passes in, to leave room for an extension and a " (2)". The final name should be trimmed once, in one place, by the code that knows the actual extension. Expansion should simply cap every component at the same limit.

Right now `TNamePattern::Expand` takes `componentLimit` and `reserve`. It passes every component through `SafeNameComponent` with `componentLimit`, except the last one. For the last one it uses `componentLimit - reserve`, but only when `componentLimit > reserve`. When the reserve is as large as the limit, the last component silently keeps the full limit, which is a surprising fallback. More importantly, Expand cannot know the real extension length or whether a " (2)" will be needed. So the reserve is a guess made in the wrong layer, and the limit logic ends up split between Expand and whoever composes the file name.

I am dropping the parameter entirely rather than leaving it defaulted to 0. An unused knob would invite callers to trim twice. The loop becomes a uniform cap. The header declaration and its comment change to say that the composer cuts the last component again. Any caller that passes a third argument, probably the composer, has to be updated and has to do that final cut itself. Tests should check two things. First, Expand caps every component, the last one included, at exactly `componentLimit`. Second, the composed name with its extension and collision suffix still fits within the limit.